Rounding an exact result to a binary format is slow when the exact value is a very wide integer, for example a sum of operands whose exponents lie far apart. The whole numerator then goes into the rational-to-layout conversion. Such results should round just as correctly as today, but at a cost that does not grow with the width of the whole exact value.

Right now RoundFinite copies exact.num and exact.den and hands them, with exact.power, straight to ConvertRationalToLayout. When the denominator is 1 and the numerator is many bits wider than the format's mantissa, that conversion works on the full width. The comment calls this a division by the whole number, and I expect that is where the time goes. A correctly rounded result only needs the mantissa, a few guard bits, and whether anything nonzero lies below them. So when den == 1 and the numerator has far more bits than the mantissa, I drop the excess low bits, add that count to power, and fold them into the lowest kept bit by rounding to odd: if any dropped bit is set and the new lowest bit is 0, I add one. I keep 64 extra bits, far beyond the three the rounding looks at, so the final rounding for every mode probably sees the same guard and sticky information as before.

Rounding to odd makes the truncated value exact exactly when nothing was cut, and inexact otherwise, and this holds for every rounding mode. Adding one cannot carry out of the kept bits, because it only happens when bit 0 is clear. I leave rationals with a real denominator alone. Tests should compare against the unshortened path for very wide sums: exact ties, values just above and below a tie whose difference lies in the dropped bits, every rounding mode, and the inexact flag.